OutputWindow, CrossTabWindow and ImageWindow are registered as classes, but they carry no definitions, so programs get none of their own members on them. Scripts that size, move or otherwise drive these windows need them to behave as real window classes, each with its own properties and methods.

The class table already lists OutputWindow (26341), CrossTabWindow (26342) and ImageWindow (26368) under kMdiWindow. Their define slot is nullptr, so each class has no definer of its own, while ViewWindow, in the same table, has define_view_window. I am writing define_output_window, define_crosstab_window and define_image_window in the window objects file, declaring them in its header, and putting them in those three slots. The table stays as it is apart from those slots.

Giving each class its own definer matches the pattern of the table. One shared definer that branches on class would fit it less well. The setters branch on name_id to reach each window's own record: the OUTPUTRECORD for output windows and the IMAGEDISPLAY in the window context for image windows. Crosstab windows return kInvalidStatement for now. The host port also needs open_output_window and select_output_window. Tests should check that sizeable and moveable on each class change the record, that they fail outside MDI mode, and that crosstab gives the invalid-statement error.